The editor is welded to the VST2 shell and to the engine's internals. It takes a VstEffect, derives from AEffEditor, and reaches through the effect into the engine, pattern player, kit loader and setup data just to read parameters, draw status and forward edits. So it cannot be hosted by any other plugin wrapper, and it cannot be opened off screen in a test without a running engine. On top of that, parameter indices and report types are bare numbers (0, 4, 16, 76, type 1, type 3) that must silently agree with the audio side. The editor should depend only on a narrow host-facing interface and use the shared parameter and event names.

Today CommonEditor is built from a VstEffect pointer and throws std::invalid_argument when it is null. It caches audioData from effect->getEngine(), and it overrides AEffEditor's getRect, open, close, isOpen, idle and setParameter, calling the base open and close along the way. At runtime it uses the effect for a lot of things. It calls masterIdle and setParameterAutomated and beginEdit/endEdit. It registers itself as listener on the engine and on the loader's SetupDataLocal, and reads the memory total there. It asks wasRunning, getPatternPlayer for beat position, bar length and what plays, and getKitLoadProgress for the loading label. Each of these ties the editor to the shell or to an engine type.

The fix I want is to put every one of those needs behind a single EditorHost reference. That interface covers parameters(), subscribe, memoryInUse, running, status, hostIdle, automate, beginEdit/endEdit, and, for the drag labels, dataFolder. status() returns a plain snapshot: beat position, bar beats, whether what plays is known, the rhythm, pattern and fill, and the loading progress with its key slot count. I considered passing the engine in directly, but that keeps PatternPlayer and KitLoadProgress in the editor's includes and leaves the shell calls unresolved. A snapshot struct also lets a test fake the host without building an engine. The editor stops deriving from AEffEditor, so the shell probably needs a small adapter that owns the editor and forwards the old AEffEditor calls. That adapter still needs a look. I also make copy and assignment deleted, since the editor holds a reference.

For getRect, ERect was built as {0, 0, height, width} in int16. A Rect built from size with kWidth*scale and kHeight*scale should cover the same area. I need to check the argument order of fromSize, because swapping width and height there would go unnoticed until a window opens at the wrong size.

The magic numbers go too. kTagParam, the mixer constants, plainValue's special case for volume, and the link and fill handling all switch to the ParamIndex names. The editor gets its own named constants for the tags it treats specially. The kit step divisor 5.0 becomes kKitSteps. The event types in onEvent become kEventMeter, kEventTempo, kEventFillEnded and kEventMemory, and PluginProcess sends those same names. That way the sender and receiver cannot drift apart. One subtlety is the fill path. Tag 10 and parameter 10 happen to coincide, so I write byTag[kFillTag] for the control but automate(kFill) for the parameter, to keep the two meanings apart.

On edge cases: the old code skipped the listeners and the initial memory report when there was no engine, and the setup data listener and the initial memory report when there was no loader. It also returned early from refreshStatus without an engine. Now the host is always there, so the first memory report always fires, still clamped to INT32_MAX. What an engine-less host returns becomes the host's job. Subscribing with nullptr must still wait for a report in progress, so that nothing reaches the editor after close. Close no longer calls any base class, so it has to stay idempotent.

Tests should use a fake host. After openOffScreen, each control should show host.parameters(). Mixer tags should map to kFirstInstrumentParam upward, and tag kMappingTag should map to kMapping. The constants should equal the old values: 20, 7 columns, 8 rows, out column 6, mapping 76. Moving variations with the link on should give beginEdit, automate and endEdit on the fill before the variation itself. Turning on the kit link should send group / 5. The fill button should reset when the host is not running. Each event constant should update the matching label or meter.